The live iostat view in the control tool displays a wrong first frame. When it starts, the first table it shows is iostat's opening report, which holds averages since boot rather than the figures for the last second. For a second or so those long-run averages look like current activity, then they are replaced by real per-second numbers, and the jump can mislead someone watching for load. The view should never show that since-boot report and should begin with a real per-second sample. The zpool iostat view should keep working as it does now.

Right now run_live_table sets up a live_table_t, starts the ticker, and hands each frame to on_sample. A frame with ok false is stored as the failure. Every chunk frame is stored in last, counted in samples, and drawn at once with redraw. on_sample has no idea which tool the stream comes from, so iostat's first chunk gets drawn like any other. That first chunk is the since-boot average report. Nothing about the frame identifies it, so the only way to catch it is by its position in the stream.

My plan is to give live_table_t a skip_first flag, set it through a new parameter of run_live_table, and in on_sample drop the first chunk while the flag is still set, clearing it at that point. The dropped chunk does not go into last and does not bump samples, so the ticker keeps showing the waiting state until a real sample comes in. Failure frames are checked before the skip, so an early error is still recorded. ctl_cmd_iostat passes true. ctl_cmd_zpool_iostat passes false, because I don't want to assume zpool iostat behaves the same way, and if it doesn't, skipping would throw away a valid sample. I could have dropped the first frame further upstream in the stream op, but this view is the only thing that decides what gets drawn. Keeping the skip here also leaves the raw op output unchanged when no view is wanted.

One edge case: if the stream attaches to an iostat that is already running, its first chunk is probably already a real one-second sample, so skipping it costs an extra second of waiting. That delay is harmless and gets a comment. For tests, the fake iostat script should print a since-boot block with distinctive values before the real block, and the test should check that those values never show up in the rendered table.